Every screen that reports a problem with a file defines its own copy of the white-on-red error colour and passes it to ShowMessage by hand. The copies can drift apart and the colour could be forgotten. Errors should look the same everywhere: white on red, with the normal status line back afterwards.

Today the record editor, the SAUCE removal code and the viewer each declare a private ErrorAttribute of 0x4F. At every failure they call ShowMessage(text, ErrorAttribute). Nothing stops one caller from picking another value. I'll move the constant into the message header beside ShowMessage and add ShowError(text), which is ShowMessage in that attribute. Then each call site says what it means and no longer repeats the colour. I'm keeping ShowMessage with its attribute parameter, because other messages use other colours. A boolean flag would read worse at the call sites. Every ShowMessage call that passes ErrorAttribute switches over, including those built with WithReason, and the local copies of the constant go away.

The test should show the whole status row in 0x4F while the message waits. The text goes at column 2, the "Press [Enter]" prompt sits at the right edge, and only Enter dismisses it. After Enter the band should be back in the status colour 0x2F.